Saving a user's file can leave a torn or stray result. Archives and saves go through a fixed ".tmp" name beside the target. The script-check report "debug.txt" is written straight in place. Files should be replaced whole or not at all, never written through a link at their name, and saves should be able to run without the caller waiting on the disk.

Today GLibWriteFileReplacing opens path plus ".tmp" with "wb", writes, flushes, closes and renames over the target, removing the temp on failure. GLibArchive2::Create repeats this by hand, keeping m_createTarget and m_createTemp. CheckScript opens "debug.txt" directly with "wb". A fixed temp name can clash or already exist as something else, and the folder is never synced. The platform layer now offers a replacement with a fresh, exclusively created temporary that is synced, renamed over the target, with the folder synced too. It refuses targets that are not regular files. I'd rather wrap that once in GLibFileStream as an open/commit pair than have each caller build temp names. Close without commit drops the temporary, so a failed write callback, a failed archive End, or AbandonCreate leaves the target as it was, and the stored paths go away.

I'm also adding a write-behind entry, taking bytes or a maker, plus a flush. Queued failures are only known later, so they are logged on the next call or on flush. Tests should pin down that a failed write leaves the target and no temporary behind, that a link at the name is not written through, that reads see queued bytes at once, and that flush logs failures. Other callers that open with "wb" probably still need a look.